When every facet of the data passes is also a model variable, pass two still writes a full response file. The model file build then reads that file back only to make model records that carry the same information. On large data this doubles the disk traffic and the scratch space, and under storage ram it goes through disk for nothing. Pass two should make the model records itself in this case, on disk or in memory. The response file should be made from those records only when something asks for it. Records, order and category counts must match the general path exactly.

Today pass two always fills the response file, one record per response. The records are in case order and hold case, category, recoded index and a level and flag per facet. The model file build then reads that file to make the model records, either into the model file or into memory under ram. When each explicit and implicit facet in lastFacets is also in modelVariableList, a model record carries everything a response record does. So the first file is pure overhead. The way out is for pass two to feed a ModelRecordMaker directly. The response file is left empty, responsesInModelFile is marked, and writeResponseFile rebuilds it on demand. runDataPasses and dataPassTwo need to know the storage the build will ask for, so they take a ram argument. The general path stays selectable through session.compute.generalPath, both for odd models and as the reference in tests.

The scratch names change too. The model file claims "scrf004." on its own, and the response file no longer exists at that point. So the test that pre-creates a taken scratch name has to take "scrf004.1" and expect the model file at "scrf004.2". Its CR LF check now compares model files instead of response files. Pass-one identifiers are reworked as well. Sorted input is the usual case, so identifiers are kept in arrival order without hashing, and the first one out of order moves them all into a set. Duplicates and out-of-order identifiers have to work, which the random test exercises with repeated, shuffled ids.

Edge cases: record groups without identifiers, trailing empty lines, and blank responses. There is also ram storage, where nothing is written to disk and the records live in ramRecords. Every place that reads responseFile directly must first call writeResponseFile. That includes the basic data-pass test, the random agreement test and the system-file round trip before it compares work files byte for byte. Anything else that reads that file still needs a look.

Tests should pin down three things. First, with every facet a model variable, responseFile is empty and responsesInModelFile is set right after the passes. Second, writeResponseFile then yields the expected bytes. Third, across random rounds, disk and ram, the direct path gives the same model records, categoryCount, lowestCategory and rebuilt response file as the general path.